When the desktop, rather than Tintora, keeps the global shortcuts (the portal case), the floating palette's shortcut list shows the keys recorded in Tintora's settings. Those keys may not be what the desktop actually bound, and an action the desktop gave no keys to may still be listed. The list should show the keys the desktop reports. It should leave out actions without keys and follow changes the user makes in the desktop's settings. Otherwise it points people at keys that do nothing.

Today the floating palette's shortcut list, opened with the shortcuts button, builds its rows from `settings.shortcuts()`. That means the recorded combinations. Under a desktop that keeps the shortcuts, those recordings are only a request. The desktop may have assigned different keys, such as Shift+Logo+P for the foreground pick, or none at all. The tray view and the main window's hints have the same problem. The desktop platform code also gains a shared place for this, probably `ShortcutHints`, which picks between recorded and reported keys (its `reportedByDesktop()` is true in the portal test). So the list should read its keys from that rather than from the store directly. I'd rather reuse it than add a second copy of the "which source wins" rule in the palette view.

For the test I need a fixture in which the desktop reports keys. So `Palette` gets a constructor that hands a key map to `FakeDesktopServices`, matching what the tray's `Panel` gets. The test records ctrl+2 for both `foregroundColor` and `slot2`. The desktop reports only Shift+Logo+P for the foreground, so the list must hold exactly one row, "Pick Foreground Color" with the reported keys. `slot2` must not appear even though keys are recorded for it. Then the desktop changes its triggers through `desktopTriggers.update` to add `myPalette3` as Logo+3. The already open list must refresh in place to two rows, in order. That means the view has to listen for the desktop's trigger updates and not just snapshot its rows when it opens.